If the results database path, or its "-journal" companion, is a FIFO or a device instead of a regular file, opening the store can block indefinitely waiting for a writer, or read for ever. It should fail promptly with a clear error, and reporting should not misdescribe such a path as empty.

Right now ResultsDb::Open calls ::stat only to confirm the path exists. It then goes straight to RecoverInterruptedResults and OpenHandle. If the path is a named pipe, opening it blocks until some writer appears, and a character device can be read without end. SQLite also opens a sibling "-journal" file, so the same trap exists there. I already have the stat info, so I'll check S_ISREG on the database and throw a StoreError that says it is not a regular file. I'll also stat path + "-journal", and only if it exists and is not regular, throw a separate error. A missing journal is normal and must still pass. Both checks go before recovery, because recovery probably touches these files too.

The report path in the other file refuses on st_size == 0. For a pipe or device that size is meaningless, so that file's refusal should require S_ISREG first. Then a non-regular path falls through to the store, which now refuses it with the more accurate message. Tests should use mkfifo for the database and for the journal and check that each fails at once with its message. A regular database with no journal should still open.